The program should start and run on systems that lack some optional libraries, with only the feature that needs them turning off. The player wrapper already opens libmpv only when it is first used, but it does so with its own private loading code. Now libcurl also has to be opened at run time rather than linked, and a second hand-written copy of the same logic is not wanted. The libmpv behaviour must stay as it is: the same sonames, the override variable, and a clear message naming libmpv and its package when loading fails.

Today this file opens libmpv itself. Open() reads RAVENMOOR_LIBMPV, and if it is set and non-empty it calls dlopen on that name only. Otherwise it tries libmpv.so.2 and then libmpv.so.1, stopping at the first that opens. It then resolves every entry of kNames with dlsym and gives up on the first missing symbol, clearing the whole table. The failure text is built here with the libmpv wording baked into it. Loaded() keeps the result in a function-local static, so the open happens once, on the first call from any thread. Forward() and MpvLibraryProblem() read from that table.

libcurl now has to be loaded the same late way, so the program does not depend on it at link time. Copying this block a second time would bring back the soname search, the environment override, the per-symbol lookup and the two error paths, each with its own wording. I'd rather move that mechanism into a shared loader and keep only what is specific to libmpv here: the soname list, newest first, the override variable name, and the symbol names. Loaded() becomes a static of that loader type, built from those three things. The function-local static still gives me the once-only, thread-safe open. Forward() asks the loader for entry `at` and keeps its existing fallback when the pointer is null.

The wording is the part that needs care. A generic loader cannot know that this is libmpv or that the package is libmpv2, so its problem text will probably describe only what went wrong, such as which names were tried or which symbol is missing. MpvLibraryProblem() adds the prefix naming libmpv and the package. It must still return an empty string when there is no problem, because callers probably treat emptiness as success. So I return an empty value early rather than wrapping an empty message. I still need to check that the shared loader keeps the same all-or-nothing rule on a missing symbol, so Forward() never gets a partly filled table. I also need to confirm that it only searches the soname list when the override is unset or empty.

On testing, the link check should also assert that libcurl does not appear among the program's libraries, next to the existing checks for libmpv and libavcodec. The existing test that expects a preview without libmpv to end with a message naming it still has to pass with the new prefix. The libcurl user has to move onto the shared loader in the same way.